The UART2 page's bit-rate clock is wrong when the project has a Clock page but no Clock2 page. A fractional Clock page clock, such as 1234567.5 Hz, is still cut to whole hertz and run through the division path as if a Clock2 page existed. Without a Clock2 page, the bit-rate boxes should count on the Clock page's clock exactly as it stands, so the computed rates match that page.

Today `Uart2ClockHz` returns the fixed UART clock for option "4" of the four-option group. Every other case goes to `SerialClockHz(values.clocks, Uart2OscillatorDivision(flags))`. That path seems to treat the clock as something the Clock2 page divides or multiplies, so it truncates to whole hertz first. Truncating only makes sense when a Clock2 page actually takes part. When `clocks.clock2.present` is false, I want to return `ClockPageHz(clocks)` instead, which gives the Clock page's value untouched. When a Clock2 page exists, the call to `SerialClockHz` stays as it is. I am branching at the UART2 level rather than changing `SerialClockHz`, because other serial pages probably rely on it and I haven't checked them yet. A comment will say why only the Clock2 path truncates.

The existing test always passes an empty Clock page, so it cannot tell these paths apart. I'll add a per-case Clock page snapshot that defaults to empty, so the current cases keep their meaning, and pass it as the first entry of `values.clocks`. The new cases should cover three things. A fractional Clock page clock with no Clock2 page comes back as 1234567.5. The same clock with a Clock2 page is cut to whole hertz and divided, giving 308641. A Clock page with only "oscdiv=2" and no clock still falls back to the 125000 default, not the Clock2 page's 20 MHz. The "no clock page gives the default" case must still yield 125000, which depends on `ClockPageHz` returning the default for an empty snapshot. That still needs a look.